The preset list for a camera colours its entries with fixed red and plain black. Under a dark skin, the black rows become hard or impossible to read. The list should instead follow the loaded skin's colours for both the camera's own presets and the others. When no skin is loaded, it should keep showing red and black.

Today GetPrePonitData fetches the preset list through P_Client_GetPresetList. It walks rows 1 to 254 of m_presetModel and sets each item's foreground to Qt::red when the entry at the cursor has that number, or Qt::black when it does not. Both colours are hard-coded, so they ignore the skin. The black is the real problem on a dark background. The skin colour helpers are getting a lookup by variable name with a fallback, skinVariableColor. I'll use it with "$mark" for the camera's presets and "#Text" for the rest, falling back to red and black. That way the look without a skin stays exactly as it is now.

I could call textColor() for the plain case. Using the named variable with an explicit fallback keeps both rows on the same path, though, and matches how the device tree and login dialog are being reworked. I build the two QBrush objects once, before the loop, rather than on every one of the up to 254 rows. The file needs the skincolors.h include. A test should check that the marked and plain rows get the skin's colours when the skin defines them. It should also check that they get red and black when no skin is loaded or the value isn't colour text.